On the device page, several of the mouse's lighting controls do nothing. The scroll and logo link toggles, the scroll and logo effect buttons, picking which light zone to edit, and the around-zone effect selection are all ignored. Nothing reaches the mouse, the light panel never switches pages, and no button shows as selected. The DPI effect also never gets the profile's level colours. Separately, clicking a mouse button while the light or performance tab is open loads that button's function but leaves the wrong tab in front. A button whose stored function the page does not know opens nothing at all. These controls should work end to end.

Today the handlers behind the mouse light controls are empty stubs. onSelectMouseAroundLightType, onSelectMouseScrollLightType, onSelectMouseLogoLightType, mouseScrollOrLogoLedType, onScrollLinkStatus, onLogoLinkStatus, onSelectMouseLightType and onCurIndexChanged_ScrollAndLogoLed all just mark their argument unused, and loadDpiColorList has an empty body. The signals from the mouse views therefore land nowhere. onMouseButtonClicked calls onCurIndexChanged_Key only when selectorIdOf returns 0 or more, so an unknown stored function opens no editor. It also never brings the key customisation tab forward.

For the effect buttons I want one indexed table per zone, with the effect id as the index. That replaces a switch in each handler. The around zone has nine buttons, from static through speed-respond. Scroll and logo share four: static, neon, breath and DPI. I put the shared lookup in scrollOrLogoEffectButton, which returns null for anything out of range. Both markScrollOrLogoEffect and mouseScrollOrLogoLedType use it, so a bad id is ignored instead of indexing past the table. For ledType 3 (DPI), mouseScrollOrLogoLedType first calls loadDpiColorList, because the engine needs the colours before the effect starts. It then updates the colour wheel and sets m_isClearLightData. Finally it writes the zone's config to the engine and the keyboard link, depending on whether m_selMouseLightType is 1 or 2.

The two link handlers differ only in which zone they touch, so both go into changeMouseZoneLink(zone, status). It records the link on the page and on m_mouseLightDealMain. When the zone is linked it shows the keyboard-LED page, since a linked zone is edited as the around zone. The mouse should only be told once a profile is loaded, so I return early unless m_isMouseProfileLoaded and hasLoadedProfile both hold. After that I read the zone's using index and stored light from the XML and send it with setMouseLightConfigLinkChanged. This means the end of a profile load sends the scroll and logo zones a second time. The keyboardThenMouse road test expects the 0x42 zones as 0, 1, 2, 1, 2, and its comparison has to become a QTRY_COMPARE because the extra reports arrive later.

onSelectMouseLightType refreshes all three using indexes from the profile, then rejects any zone outside 0 to 2. Zone 0 and any linked zone get the around page and the around config. Otherwise it shows the scroll/logo page and sets up the wheel and engine for that zone. loadDpiColorList reads the DPI levels. It masks each channel to a byte when building the QColor, passes the current using index, and does nothing when there is no profile or no levels. It reads fresh on every call rather than caching, so edits are picked up on the next call.

For the button click I pass qMax(0, …) so that an unknown function falls back to the default page. I need to show the key tab without the keyboard-specific work in openKeyboardKeyEditors. So I split its tab-switching part out into showKeyEditorsTab and keep the old function as a wrapper around it. The mouse path calls showKeyEditorsTab when frame_Custom is hidden or m_stopPageIndexp is not 0, but only if isChannelReady(). Without a channel the editors could not save to the mouse, so the tab stays as it is. The header needs the new private declarations.

A new test against an emulated BX410 should pin several things down. Each link combination must produce the right 0x42 zone reports. A linked zone must edit as the around zone and show the keyboard-LED page. The DPI effect must take the profile's colours. Finally, a button click must open its function's editor and the key tab, across the data rows.